The reminder box that the calendar opens has a fixed small size and opens wherever the click was. Longer reminders don't fit, and the box can run off the screen. It should size itself to its text and stay inside the work area. The end-to-end scenarios need to check where the box sits and how large it is. Today the helper that inspects the box can only print its text or report whether it has focus.

The helper finds the shown top-level edit window with EnumWindows and FindShownEdit, and exits 1 when there is none. With no argument it prints the box's text, and with --focused it checks GUITHREADINFO and exits 3 when the box does not have the keyboard yet. From outside Wine the scenarios can see windows but not what is in them, so this helper is how they look inside. Now that Editor::Fit measures the box from its font and places it inside the monitor's work area, the scenarios also need the box's geometry. I'll add a --rect option. It takes GetWindowRect on the same box and prints "x y width height", with each value cast to long for %ld, and exits 0.

I put the check before --focused and let it return right away, so the text and focus paths stay as they are. The missing-box case still exits 1 before either option is looked at. Printing width and height, and not right and bottom, means scenarios can compare sizes directly. The header comment should describe the new usage. A scenario should check that the printed rectangle lies within the screen and changes as the text grows.